Point sprites, which draw small square bitmaps on the pixel grid as single GL points, are switched on for any software GL rasteriser. Points have only been checked pixel for pixel against triangles on llvmpipe, so the default should be limited to llvmpipe. The per-quad checks should cost less on stages with thousands of tiny bitmaps, and the header comment should describe the saving correctly.

Today `init` sets `m_pointSprites` from a general software-renderer test on the `GL_RENDERER` string. I only trust points to cover the same pixels with the same texels on the rasteriser I compared them on. So I will enable them only when the name contains "llvmpipe", and guard against a null string. The header comment also overstates the gain: one point in place of two triangles is half the primitives to set up, not a third of the raster set-up. I will fix that and name llvmpipe.

`quadAsPoint` is a const member that reads `m_largestPoint` and the viewport size, and its texture-axis check re-runs the coarse tests for every quad. Quads of one picture share texture start, extent and size. I will make it a free function in the source file that takes one set of per-draw limits, and let each texture axis keep its last coordinates so repeated quads skip the coarse work. That removes the private declaration from the header. Tests should rename the default case for llvmpipe and add a cached square group, which is drawn upside down from its render buffer. Flipped texture coordinates must still match the triangle output.